A plus sign written before a statement is accepted only when "y =" follows it, as in "+ y = 3". Placed before any other statement, such as a function definition or a vertex, the same plus breaks parsing. Any statement should tolerate a leading plus, which carries no meaning.

Right now `statement()` has one special case. When the statement starts with `T::Plus`, followed by the letter y and an equals sign, it takes the plus and calls `definition()`. Any other statement that begins with a plus goes through the dispatch with the plus as `first`. The plus then matches nothing, and the statement is probably mis-parsed or rejected. The special case is also narrow: it handles only y and only a single plus.

I would rather not add a plus variant to every branch. Instead I skip all leading plus tokens at the top of `statement()`, before `first` is read. Then `header(pos_)`, the existing y rule, `startsClause()` and the vertex check all see the real first token. The plus-y case becomes redundant and goes away. I still need to confirm that `peek()` at the end of input returns a non-Plus token, so the loop stops. Tests should check that "+ y = 3" still equals "y = 3", that "+ + y = 3" parses the same way, and that a plus before an f(x) definition and before a vertex statement behaves as if it were absent.